The test sources do not follow the project's formatting conventions. Some lines run over the column limit, some fluent call chains are crammed onto one line, and include ordering is inconsistent. A formatter run over the tree would therefore produce noisy diffs. I want the dialog tests, and the rest of the sources, brought into line with the formatter's output without changing any behaviour.

In the dialog test file, the `MessageBox` call in ScriptAnswersAQuestionAndRecordsIt sits on one long line. The scripted-answer setup in InputModalAndFileDialogsGoThroughTheScript chains `AnswerText`, `AnswerText`, `AnswerModal` and `AnswerText` with the lambda body wedged in the middle. Both are probably what a formatting check flags. I break the `MessageBox` call after the `=` with a continuation indent. I put each chained call on its own line starting with a leading dot, which also makes the order of scripted answers easier to read. The lambda and its `EXPECT_EQ` on `objectName()` keep their meaning, and so do the arguments.

The same pass touches other files. It realigns a trailing comment and rewraps a string array. It splits one-line if/else statements in a destructor, and it sorts an include into place. For the block of one-line conversion wrappers, which reads better compact, I wrap it in clang-format off/on markers rather than letting the formatter expand it. Nothing here should change behaviour, so the existing tests just need to keep passing and a format check should come out clean.